The benchmark's data maker writes only whitespace-separated rows, in shapes such as sorted, random and offset with uncertainties. The fit command now reads CSV tables as spreadsheets and loggers save them, but nothing produces such a table to time that reading. I want a shape that holds the same numbers as the random rows, written as a spreadsheet would save them, with every awkward feature a real file has. Then CSV reading can be timed against plain reading of identical data, and a slowdown in the CSV path shows up.

MakeData checks the shape name against the kShapes table and refuses an unknown one with status 64, listing the valid names. It then seeds an mt19937_64 with 42 and, for each line, fills y and x either with MakeRow for "sorted" or with MakeScatteredRow around 50.0 for "random" and 101325.0 for the offset shapes. The row is printed space-separated with "\n", or as x alone when readingsOnly is set.

I want the CSV table to carry exactly the numbers of "random", so I reuse MakeScatteredRow with centre 50.0 and the same seed. Any difference in timing against "random" is then the cost of CSV parsing, not of different data. The file should test the reader's hard parts: a UTF-8 byte-order mark, a quoted header whose fields contain the separator ("Y; кПа") and non-ASCII text, ";" as separator, decimal commas, a leading column of row numbers, an empty trailing field and CR LF endings. That is one header line followed by rows of "k+1;y;x;\r\n". The decimal commas come from replacing '.' in the formatted texts with std::replace. That works because the buffers hold plain decimal text with at most one point. I keep using the existing formatter rather than writing a second, comma-aware one.

With readingsOnly set, the CSV shape skips the header and drops to the existing readings branch, so it writes x alone, with dots and "\n" endings. The new branch can come before the readingsOnly test, because the two tests never both hold for a row. Adding the name means the kShapes array, the unknown-shape message and the header comment all change. The comment should say the table is read with quorvel-fit --columns 2,3, because the first column is row numbers. std::strlen is used here, so I should check that <cstring> is included.

For testing, the command tests that accompany this already check that a CSV table fits to the same bits as the matching data file. Here it is enough that the shape is accepted and that its rows, read with columns 2 and 3, parse to the same values as the "random" rows for the same line count.